CSheetPrinter::Prepare reports success as an int that is only ever 1 or 0, so callers and tests compare against magic numbers such as `== 1`. It only answers yes or no. It should say so in its signature, so callers read it as a plain condition.

Today Prepare returns 0 when the device context is null. It also returns 0 when any of the caption, title, header or cell fonts cannot be made, and in that case it first calls DeleteFonts so no font is kept. Otherwise it calls PrepareLayout and returns 1. There is no third outcome, so an int only invites comparisons like ASSERT_EQ(..., 1) and hints that other codes might exist. The header comment ("1 done; 0 when…") has to spell out the meaning by hand. Changing the return type to bool states the contract directly. The failure paths and their cleanup stay exactly as they are.

The declaration and its comment change with the definition. The comment can shrink to say only that false means a font could not be made and none is kept. Existing tests that check `Prepare(&dc) == 1` become ASSERT_TRUE or EXPECT_TRUE. Any other callers that compare the result against an integer still need a look, though truthiness checks keep working. A test should pin down that a null dc yields false.